A symbol for a variable that the compiler keeps in a register has no address. Today that symbol cannot be used in EVAL or as a value typed into memory. The command just fails or shows a generic conversion message. Where a value is wanted, these commands should use the register's value. When an address is truly needed, the user should be told that the name has no address.

In this file, evaluate_command reads both operands with terms.number(). write_values converts each typed value with shell::text_to_number_keep(text). Both of these go through the address path, so a register-held symbol is refused there. EVAL and memory writes are places where a value is wanted, not an address. The conversion layer now takes a param_use, so I pass param_use::value in both places. EVAL switches to command_line::value(2) and value(4). That path reports its refusal once per line through refusal_said, so EVAL needs no extra code.

text_to_number_keep does not go through command_line and does not report anything. So in write_values I call shell::command_error(v.refusal) when the conversion fails with a non-empty refusal. The generic show_message(1) still follows after it. A "&name" case with no value can still be refused. Tests should check two things. First, a held symbol gives its register value in EVAL and in writes. Second, a refused one names where its value lives.